The progress line for byte transfers shows sizes in its own style, "5.0 / 29.0 MiB" and "8.1 MiB/s", always in mebibytes. Everywhere else the command line prints sizes in the application's usual form: powers of 1024, written B, KB, MB and GB. The mismatch reads oddly, and it scales badly. A 300-byte transfer shows as 0.0 MiB, and a multi-gigabyte one as thousands of MiB. Progress sizes and the rate should read like every other size the tool prints. The done and total amounts should share one unit so they can be compared at a glance.

Right now `progress_line` formats every byte amount through a local `amount` helper. For bytes it divides by 1048576 and prints one decimal, and the label is hard-coded to "MiB". The rate goes through the same helper with "MiB/s" after it. Frames also pass through `amount` as doubles printed with no decimals. So the unit never adapts to the size. Small transfers round to 0.0, large ones become long numbers, and neither matches what `format_bytes` prints for sizes elsewhere.

I want to use `format_bytes` itself so the units can't drift from the rest of the command line. Calling it separately on done and on total would give things like "512.0 KB / 29.0 MB", which is hard to compare. Instead I'll format the total with `format_bytes`, take the unit word after its last space, and scale done into that same unit with `std::ldexp`. The decimals are 0 for B, 2 for GB and 1 otherwise, meant to match how `format_bytes` writes those units. That should be checked against the function. The mapping only knows B, KB, MB and GB and treats anything else as GB. That is probably all `format_bytes` emits, but I should confirm. The rate doesn't need to line up with anything, so it goes straight through `format_bytes` after truncation to an integer, plus "/s". Frames just print done and total as integers, and the rate keeps "{:.0f} frames/s". I need to include the format header, and probably check that `<cmath>` is available for `ldexp`.

The header's comment example should change from MiB to MB. The tests should pin down the existing MiB-range cases, now reading "MB". They should also cover a gigabyte case that shows two decimals with the done part in GB, like "1.50 / 3.00 GB" with a "256.0 MB/s" rate. A tiny byte case should show whole bytes, like "300 / 1000 B  300 B/s". The frames case should stay as it is.